The arithmetic for planar chroma layout is defined several times over. The converters' header has chroma plane offsets and a chroma row rule. A colorconv header declares its own ChromaRowRule with the two cases in the opposite order. The SIMD frame model and the plain routines each compute row offsets inline. Each copy can drift from the others in silence. I want one shared definition of planar layout that the converters, SIMD models, plain routines, benches and tests all use, with identical results.

Right now the converters header declares ChromaPlanes, SourceChromaPlanes, DestinationChromaPlanes, ChromaRowRule and ChromaRowOffset, and its source file defines them. The source rule puts the second plane at h*s + h*(s/4) and the destination rule at h*s + (h*s)/4. ChromaRowOffset picks between m*(stride/2) and (m*stride)/2. The colorconv chroma-row header has a second ChromaRowRule enum, and the SIMD frame model has a second ChromaRowOffset with int32 arguments returning ptrdiff_t. The plain BGRA and 4:2:2 routines work the same offsets out by hand. The two enums list their values in a different order, so they are only interchangeable by name. That is the kind of duplication that goes wrong without anyone noticing.

I'll move the layout pieces into a formats-level header and put pixel_format there next to it, so neither the converters nor colorconv owns them. The converters header then includes that header and keeps only PlaneCopyDestinationChromaPlanes, FrameShape checks and Footprint. The local copies and the duplicate enum go away. The planar destination row walker, the SIMD model and the plain routines call the one ChromaRowOffset. The shared function returns int64, so call sites that used to get ptrdiff_t now need explicit casts.

The two rules give different results only when the stride is odd: (m*s)/2 against m*(s/2). The plane rules differ only when s is not a multiple of 4. Every call site has to pass the same rule it computes today: HalfOfLumaOffset for BGRA, and HalvedStride for 4:2:2 and the walker where it applied before. Tests should check odd strides and strides of 2 modulo 4 against the old formulas. Every include of colorconv/pixel_format.h and colorconv/chroma_rows.h in the benches, hosts and tests needs updating.